Two nearly identical copies of the glowing point-plot helper, AddPointPlot, exist in separate panel helper namespaces. The plot code has drifted: one copy sets the plot's stride, the other does not. I want one shared helper that every module panel calls, so the plots draw the same everywhere.

Today AddPointPlot is defined twice. The copy I am editing, probably the panel:: one that DudarErar calls, adds the area sprite, then a kind-4 sprite with the points, count, line size, offset and scale, and it sets stride to 1.0f. The harmonicpanel:: copy, used by Grav Mods and the harmonic morph, does the same except that it never sets stride, so that plot keeps whatever stride it copied from the area sprite. Both headers also carry the same contract: points are fractions of the area and must outlive the frame.

I will remove both copies and their declarations, and keep one AddPointPlot, probably next to AddLinePlot in engine/PanelPlot.h, since one of the comments already points there. The callers then use the unqualified name, and the morph includes that header. The shared version has to choose the stride. I think it should set it explicitly so that the result does not depend on the area sprite, but I still need to check what kind-4 does with stride. A test should pin down the two sprites pushed, their order, and the plot's fields, stride included.